A control client that sends calls one after another pays too much latency on each one. Before a call runs, the script's thread has to wake. Before the reply goes out, the user-interface thread has to wake too. Tight call loops from a control client should turn around much faster.

Today UiAgent::run queues an action, and the user-interface thread picks it up. Either it is still looking out for a short LookOut window after the last action, or it gets woken. A control call costs two wakes. First the script's thread has to wake for the submitted call. Then its reply travels back through the service's sender via a queued invokeMethod, which adds another event-loop turn. I want the user-interface thread to spin briefly after submitting a call, because the call soon asks it for an action. So I am adding expectAction, which yields for a bounded window and then takes what arrived. The reply should also go through the action queue instead of a queued invocation.

There is one edge case. After the reply to a client, the next input comes from the socket, not from the script. So the look-out window after that action is wasted and should be skipped. For this, run takes a `final` flag, kept in each Action and defaulted to false so current callers keep their behaviour. Because the reply is now written from inside the look-out, the write has to flush the socket itself. A test should check that the reply arrives, and that ordinary gated and ungated actions still run in order.